The input method's diagnostic logging is not covered by any test. When logging is switched on through the Tarn "Log" value under HKEY_CURRENT_USER, each entry point of the input-method object is meant to write its own trace line to the log file in \Temp named after the application. A lifecycle covering construction, registration, GetInfo, Select, Showing, ReceiveSipInfo, Hiding, the two unimplemented ImData calls, Deselect and Release should leave one recognisable line per call, in call order. Without that, a dropped or reordered trace goes unnoticed until someone needs the log on a device.

Today the tests in this file cover behaviour such as a second object taking the keyboard over, and panel placement. They never check what the object writes when logging is on. From the expected strings, the constructor, QueryInterface, RegisterCallback, GetInfo, Select, Showing, ReceiveSipInfo, Hiding, GetImData, SetImData, Deselect and Release each probably emit a trace line. So do helpers reached along the way, such as main-window creation, the kbApp layout set, resetKbApp and the kbApplication destructor. Nothing guards these lines, so a refactor could drop one silently.

I want one test that drives the whole lifecycle with logging turned on and then reads the log file back. Checking each call in isolation would need a fresh log per call and would miss ordering. A single pass over the lifecycle tests both that each line exists and that the lines come in sequence. I turn logging on by writing 1 to the "Log" value under HKEY_CURRENT_USER\Software\Tarn, and I write 0 again afterwards. I then call Log() with no arguments, which probably flushes or closes the file before I read it. That needs checking against runtime/Log.h, so I include that header, plus runtime/Path.h for AppName(), which builds the \Temp file name.

The file appears to be UTF-16 little-endian with a two-byte mark. I skip the first two bytes and assemble char16_t values from byte pairs, stopping before any odd trailing byte. I only match prefixes for lines that carry numbers, such as "SIP size 240 " or "MyIInputMethod::Showing : 240 ". That keeps the test stable against the exact height that designSize(u"normal_portrait") reports for the 240-wide SIP window. The window is set up with makeSipWindow, as in the other tests.

The test searches forward from the last match position rather than past it. Repeated identical lines therefore don't break it, but order is still enforced. A failure message names the missing fragment, narrowed to char for the stream. GetImData and SetImData must also still return E_NOTIMPL, so I assert that while I'm exercising them.